Establishment record columns are still read and written by spelling their names as string literals. This happens across the establishment form, the benchmark data generator and the form's tests. A misspelt name, or a name from the wrong table, compiles without complaint and only shows up when the code runs, if it shows up at all. I want every place that touches an establishment column to name it in a way the compiler checks against the table definitions. Then a typo or a column from the wrong table fails the build. The tests should assert the same stored values as before.

Today the tests fetch a stored establishment with store::findEstablishment and read its columns with row->value("NuVinculosEstabelecimento"), row->value("VaGlobalSindical") and so on. The form writes through emp_.set("InPorte", …). The benchmark Inserter calls set("…", value) and resolves each name through table_.indexOf. Its comment says that lookup compares names case-insensitively, field by field, so Inserter keeps a QHash cache to make it affordable. The table definitions in kResp, kEmp and kVinc repeat the same names a third time as plain FieldDef initialisers. Nothing ties the string at a call site to the string in the table, so any drift between them surfaces only at runtime.

The fix I want is one source of truth. I am moving each table's field list into its own definition file of FIELD, FLAG and UPGRADE entries. tabledef expands those entries into the FieldDef arrays it has today. A separate header expands the same files into named constants grouped per table family. A constant carries its family in its type, through a templated field handle. That way an establishment column cannot be passed where a link-table column is expected, even though names like AnBase and CoCgcCeiEstabelecimento appear in both the emp and vinc lists. This matters more than catching typos alone.

I considered keeping strings and adding a startup check that every literal exists. A check like that would only cover the literals someone remembered to list. I also considered keeping Inserter's hash cache. With typed constants, indexOf can take the handle directly and presumably resolve its position without a name search. That makes the cache and its indice() helper unnecessary, though I still need to check how indexOf on a typed field finds the index. The X-macro approach also keeps the widths, the Boolean kind of flag fields, and the upgrade marker on TxtCnae and TxtNatJur in the same place as the name. So the definition file is the only thing to edit when a column is added.

Several places need edits besides the tests. In the form, every emp_.set call and the kPercentFields array become typed constants. kPercentCaptions stays as strings because it holds screen text, not columns, and it must stay in the same screen order as the fields. In the bench Inserter, the set overloads become templates over the family. zeroFill still works on name prefixes, so it keeps its const char* list. The row accessor behind row->value needs an overload that takes the typed field. Whether the string overload remains for other callers still needs a look.

Here I am editing the establishment form tests. In opensAndSavesWithEmployees, semEmpregadosDeletesLinks, unionValues, centralisationPrefillsTheRoot and sizeThreeForcesNoSimples, every column read changes from a literal to the matching store::emp constant. The expected values do not change. That includes the empty string for InOpcaoAberta after closing and the empty CoCNPJSindical when centralised. The tests then prove that the constants map to the same columns the strings did, and that the refactor did not change stored data.

The tests should therefore still pin down the same outcomes. NuVinculosEstabelecimento becomes "000003" with employees and "000000" after choosing no employees with mrYes. InVetuNegEstabelecimento becomes "1" or "0" depending on the answer. Size "3" forces InOptanteSimples to "2". Centralisation stores "1" and the root CNPJ. The checks on the upgraded Txt columns matter in particular, because they come from the UPGRADE macro rather than FIELD and so exercise the third expansion. Compile-time rejection of a misspelt or wrong-family field is not something a runtime test can assert. The build itself covers it.